The application has no map editor menu. The editor's commands for maps, brushes, terrain and objects, and undo/redo, cannot be reached from the main menu. Their entries have no status-bar prompts. The editor's refusal message and the new-map and properties texts have no ids. Users need the editor reachable and explained in the usual UI.

This header declares the lookup into the UI text tables. UiText gives an entry's text and UiFormat fills in placeholders. It has constants for the top-level menus up to kMenuOptions at 20017. There is nothing for an editor menu, and there is no way to get a per-command status-bar prompt. The main frame wants to build an Editor menu and set a status tip on each editor action where one exists, so I am declaring UiPrompt(int command). It returns an empty string when a command has no prompt of its own, and the caller can skip empty results. I am keeping prompts in a separate function rather than folding them into UiText, because the existing ids map to menu labels and a prompt is a second text for the same id.

I am also adding kMenuEditor at 20018, kEditorNotAllowed at 61259, and the two dialog texts at 62248 and 62247. Each must match an entry in the text table. The German table needs the matching strings. A test should check that UiText returns non-empty text for each new constant. It should also check that UiPrompt returns an empty string for a command without a prompt, such as an ordinary game command.